The test helpers for running the tzsndmsg program are spread across free functions in the header. One builds the process environment, one starts the program, and one runs it to the end. The test fixture then patches that environment afterwards to add the state folder. Because of this, the setup for a test's home folder lives in two places, and nothing stops a test from starting the program without the state folder set. I want the program's environment and its launching kept in one place, inside the fixture that owns the home folder. Tests should behave the same as now.

Right now programEnvironment builds an environment from the system environment. It points TZSNDMSG_HOME at the home folder, XDG_CONFIG_HOME at its config subfolder, and TZSNDMSG_SYSTEM_CONFIG at an etc.conf inside it, and it sets QT_QPA_PLATFORM to offscreen. The fixture takes that result and passes it through a private withState, which adds only XDG_STATE_HOME. startProgram then builds a QProcess with a given environment and starts TZSNDMSG_APP. runProgram is startProgram followed by finishProgram. The fixture's start and runAlone both go through these free functions and pass the env member.

The problem is that the free functions accept any environment. A caller who uses programEnvironment directly gets an environment with no state folder, so the watcher's state would escape the test's home. The definition of "the program's environment for this test" is split between a free function and a fixture helper, which makes it easy to get out of step.

I'll merge the two into one private static environment(home) on the fixture. It inserts all five variables in one spot: TZSNDMSG_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, TZSNDMSG_SYSTEM_CONFIG and QT_QPA_PLATFORM. Launching also becomes a private member, launch(args), which always uses the fixture's own env, so no caller passes an environment in. start becomes launch(withOffice(args)), and runAlone becomes finishProgram(*launch(args)). runProgram goes away because runAlone was its only user in this header. I keep finishProgram as a free function because it only works on a QProcess and reports hangs, and it does not depend on the fixture. The alternative would be to keep the free functions and just move the state folder into programEnvironment. But that still leaves an environment parameter that other code could fill in some other way. Keeping it private is the point.

One edge case is the order of member initialisation. env is built from home.path(), so home has to be declared before env, and it is. launch is a const member that reads env, which is fine for the const start and runAlone. The variables and their values stay exactly as they are now, so the program sees the same environment as before.

Before removing programEnvironment, startProgram and runProgram, I still need to look through the rest of the project for other callers. Any test that uses them directly would have to move onto the fixture. No new test is needed, because this is a restructuring. The existing tests that use start, run and runAlone should pass unchanged. That confirms the environment, including the state folder, still reaches both the office-bound and the standalone runs.